Two table tests, one at the library level and one through the command line, each check by hand that top and bottom cell borders name the red colour and left and right borders name the blue. That is eight near-identical lines in each test. I want one shared check that reports which side differs, so the tests stay short and agree with each other.

Today each test looks up the two colour table entries with ColourIndex. It asserts that both indices are greater than zero and prints the start of the RTF when one is not. It then compares BorderColours for "t", "b", "l" and "r" against a one-element std::set. Both tests repeat this sequence, and they print different prefix lengths (300 and 400) when an entry is missing. The library-level test file includes <set> only for this purpose. I will move the whole check into the shared RTF-reading helpers as a function that returns an empty string on success and otherwise a description. That way each test becomes a single EXPECT_EQ against "". Returning a string rather than asserting keeps gtest out of the helper, and a failed EXPECT still prints what differs.

Edge cases: when an entry is missing, or sits at index 0, there is no point checking the borders. In that case the helper returns the RTF up to the "}\n" that follows "{\colortbl", in place of the arbitrary prefix. When sides do differ, every mismatching side should be named, not only the first. BorderColours can then become file-local, and <set> moves from the header and the test file into the helpers source. The header comment must state the contract: across applies to top and bottom, down to left and right.